The tests that run a copy as another user fail when the build folder sits somewhere that user cannot reach, such as under a 0700 home directory, because that user cannot execute the probe there. These tests should pass wherever the project is built.

Right now Copy always starts HANDOVER_PROBE, the path where the probe was built. When CopySetup::User is set, the child drops to that uid in the process setup before running it, so it has to be able to reach that path. If the build folder is under a 0700 directory, the dropped process probably cannot get to the binary, and waitForStarted fails. I want the program path to be part of CopySetup, defaulting to HANDOVER_PROBE so every existing caller behaves as before, and Copy should start setup.Program.

The fixture that builds the other-user setup then copies the probe into its Folder, which it already uses as that user's home and TMPDIR, and makes the copy mode 0755. It should assert both the copy and the chmod so a failure shows up in setup and not later as a confusing start failure. I prefer a per-setup path over changing HANDOVER_PROBE globally, because same-user runs don't need a copy. The copy is probably still self-contained, though whether the probe depends on anything relative to its build folder needs a look. A test should show the other-user copy starting even when the build tree is unreachable.